The "shear wall design data" section of the model file is currently skipped: nothing is read from it on load and nothing is written on save. Wall design settings therefore get lost on a round trip. The model should load and keep that section, and write it back, just as it already does for steel design data.

Right now the Model struct holds one member per data section: staticNL, groups, steel and others. Each one is reset in the clear routine and registers its tables in the private register routine. Shear wall design has no member at all. In the read and write step tables, the "shear wall design data" entry has a nullptr handler, so that block is never parsed or emitted. I'll add a WallDesignData member named wall, reset it to empty alongside steel, and register it. Its Register takes both registry and outputs, like staticNL, because wall design probably produces output tables as well as input tables. Steel only takes registry. The reader and writer steps then get ReadWallDesign and WriteWallDesign in place of the nullptrs.

The header include goes next to the other model headers. The order only matters if a header depends on another one. Registration order may affect table lookup or how output is ordered, so putting wall after steel keeps the existing tables where they are. A test should load a file that has wall design data, save it again, and compare the result. It should also check that the reset clears wall, and that files with no wall section still load without errors.